Every regular file copied into a held destination folder costs an extra mode change. The copy is first made as 0600, and its permission bits are set to the source's afterwards. On large trees of small files this extra call per file adds up. The copy should be made with its final bits straight away whenever that is certain to give exactly the source's bits, and fall back to setting them afterwards otherwise. A copy must never end up with bits other than the source's, whatever the umask, a folder's default access list, or special bits would do.

Today StageRegularFile opens an unnamed file in the destination folder with mode 0600. It then calls CopyRegularFileInto, which copies the bytes, does a best-effort fchown and then always runs fchmod with the source's low 07777 bits before futimens. The fchmod is only needed because the creation mode was a placeholder. If the file were created with the source's bits and the kernel kept them untouched, the call would be redundant.

Two things can change the bits given at creation: the process umask and a default access list on the parent folder. So I want the umask read once, when PosixFileSystem is built, into an optional `umask_` filled by ProcessUmask. Reading the umask means setting it and putting it back, which I don't want on a hot path or racing between threads. If it can't be known, it stays empty and every copy keeps the fchmod. For the folder, FolderKeepsGivenBits on the held folder's fd answers whether created files keep their given bits. I cache that per PosixHeldFolder in a mutable atomic signed char, -1 until asked. Relaxed ordering is enough because the answer is a pure function of the folder. Two threads asking at once only compute it twice and store the same value.

The fast path applies only when there is a held destination folder, the umask is known, and the source bits share nothing with the umask. The bits must also carry none of setuid, setgid or sticky. Those special bits can be dropped at creation or by the fchown that follows, so fchmod must still put them back. Only when all of this holds do I pass the source bits to openat instead of 0600 and tell CopyRegularFileInto it need not change the mode. The other branches are the unnamed file made through an anchored parent path and the hidden-name fallback. Both keep 0600 and `has_bits` false, so nothing changes for them. The folder check sits last in the condition so it is only asked when the cheaper checks pass.

CopyRegularFileInto gets a `has_bits` parameter that skips fchmod but still runs futimens. Its declaration and any other callers need the new argument, which I still need to look at. The header gains the `umask_` member, and the constructor initializes it.

A test should set the umask to 022 and copy a 0666 file. The umask would strip bits from it, so the copy must still come out 0666. It should also copy a file into a destination folder whose default access list admits only the owner, and check the copy keeps the source bits. Where access lists are unsupported, that case is reported and skipped. The updated-file count grows by the two new files, and the umask is restored at the end.